The playlist strip tests do not yet cover two sets of behaviour. The first is what the ADD strip's three cells and the MISC strip's middle cell actually do when clicked. ADD should open an address, add a folder, and open a file chooser, in that order. MISC's middle cell should show file information, and clicking it should leave no strip or popup menu open. The second is that inverting the selection and selecting all must not scroll a long list away from the row the user was looking at. Without tests for these, a regression would go unnoticed.

The strip tests already drive cells through Click with a strip name and an x offset, and they check outcomes such as opening a playlist replacing the list. Nothing yet ties each ADD cell (lMenu1) to its own action or checks the order of those actions. Nothing checks the MISC middle cell (lMenu4) either. The selection cells on lMenu3 are not checked against the list's scroll position at all. A wrong cell mapping, or a selection change that resets TopIndex, would pass today.

For the actions, I want to observe them without real dialogs. I will bring in the menu test support and swap the menu's targets for a RecordingTargets via Ctrl->Menu->SetTargets. I keep a raw pointer to read its Also list, and a calls list to record the address call. The folder cell should record the install folder together with the prompt text 请选择音乐文件存放的路径, matching what the folder picker would be asked. The file cell probably goes through a real QFileDialog instead of the targets. So I queue a zero-delay QTimer that finds the active modal widget, confirms it is a QFileDialog, flags that it appeared, and rejects it so the test does not block. That needs the QApplication, QFileDialog and QTimer includes. After the third click, calls must still hold exactly one entry, so each cell fires only its own action. I clear Also before the MISC click so its "file information" entry stands alone. Then I check that OpenStrip is false and that popup menus 6 and 7 are not visible, since a stray popup after the action would be a bug.

For the scroll check, I fill the list with 80 entries and set the top index to 30. I read TopIndex back and assert it is above zero, because if the list cannot scroll in the test window the check would prove nothing. I select a single row, then click lMenu3 at offset 0 to invert and expect 79 selected rows and the same top row. Clicking at offset 40 selects all, and I expect 80 selected rows and the top row still unchanged.

Both tests go in a fresh anonymous namespace after the existing one, so they use the same StripTest fixture helpers: Click, Entries, Entry, Select, Selected and OpenStrip.